When the model post fails with InternalError, we re-raise a generic "Input file could not be generated" exception chained from it. The chaining is hand-written here and copied in other modules. Any exception raised while looking up InternalError also lacks the failure as context. We want one shared, consistent behaviour matching Python's `raise ... from` inside an `except` block.

Right now `post` grabs the raised exception as `failure`, looks up `call.global<"InternalError">()`, and, if it matches, builds the `Exception` by hand. It sets both context and cause to `failure` and re-raises through `rt::raise()`. The same four lines appear in the other reader modules. A local `while_handling` helper in the classes file covers the handled-exception case. The lookup of `InternalError` here runs with no handled exception set. So anything it raises would not carry `failure` as its context, unlike a real `except` clause.

I will put a `rt::Handling` guard on `failure` right after fetching it, so the whole rest of the block runs as an except body. The manual chaining becomes `rt::raise_message_from`, from a shared runtime exceptions header that the other modules use too. The guard has to restore the outer handled exception on every exit, including the re-raise path. A test should check that the raised exception's `__cause__` and `__context__` are both the InternalError and that its message is unchanged. It should also check that non-InternalError failures still propagate untouched.